The CheckAssignmentAcceptsEveryObject test checks only that seven set_object_color calls happen. It would still pass if the wrong objects got the wrong colours or the order changed. The test should pin down which colour each object gets, and in what order.

Today the Storey test collects the detail string of every set_object_color host call and asserts only that there are seven. That count says nothing about which object is coloured, with which colour, or in which order. An object that appears in several lists ends up showing the colour of the last call, so a reordering or a mixed-up colour would pass unnoticed. I'd rather compare the whole sequence of detail strings against an exact vector. That states the per-object, per-call expectation directly and does more than adding a few spot checks would.

The sequence runs storey elements first, then checked objects, then members. Object 40000 is coloured three times and ends on 64FFFF00. I'll add a short comment explaining that the last colour wins. The expected strings carry the id, the ARGB colour and the trailing false flag exactly as the host records them. The assertion compares std::vector<std::string> values, so the test probably needs those headers, and that still needs a look.